The generated-shape OBJ writer spells out every vertex, texture-coordinate and normal line by hand, one float and one separator at a time. Adding or changing a kind of line means copying that pattern again. The terrain normal also computes the same ridge slope term twice. I want this code shorter and easier to follow, with one place that decides how an OBJ data line looks. The exported OBJ text and the terrain normals must stay exactly the same, byte for byte and bit for bit, because saved files and tests compare against them.

Today `generated_obj_text` walks each patch's positions, uvs and normals in three separate loops. Each loop writes its keyword with a trailing space, then alternates `detail::append_float` calls with single spaces, then a newline. `append_float` formats with `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip digits. The three loops differ only in the keyword and the number of components. In `terrain_normal`, the term `1.5f * 0.31f * std::cos((x + z) * 0.31f)` appears in both `dx` and `dz`.

I'll replace `append_float` with one helper, templated on the array length. It writes the keyword, then a space and the `to_chars` digits for each value, then a newline. The output is the same as before: "v" plus " x y z" matches "v " followed by x, space, y, space, z. Each loop then becomes a single line. I could keep `append_float` and only factor out the separator logic, but a helper that owns the whole line is the one place the line format lives, and it suits the fixed-size arrays. That relies on positions and normals being `std::array<float, 3>` and uvs `std::array<float, 2>`. I still need to check the `GeneratedPatch` field types, and whether the file includes `<array>` and `<charconv>` directly. The `(void)ec` stays: 32 bytes is plenty for any float, so the error code can't be set.

For the normal, I pull the ridge term into a local `ridge` and add it to both slopes. It is the same expression with the same argument, evaluated the same way, so `dx` and `dz` should come out bit-identical to before. Only the duplicate `cos` call goes away. The `length` and the returned vector are unchanged.

Edge cases are few. Negative values and exponent forms come straight from `to_chars`, as they did before, and an empty patch still writes only its `o` and `usemtl` lines. The face loop and the running `base` index are untouched. A test should pin down exact OBJ text for a small generated patch: keyword spelling, single spaces, no trailing space, a newline per line, and shortest-digit floats such as "0.5" rather than padded forms. If a golden OBJ comparison already exists, it should keep passing unchanged. A check that `terrain_normal` returns a unit vector matching a hand-computed value at a few points would guard the ridge refactor.